The file-system analysers (FAT, exFAT, NTFS) read their stop flag and progress from a global analysis state, and they send found objects straight into the volume's collection. That makes them hard to reuse outside a full analysis, for example in tests, NTFS record probing, or viewer reads. Each walk should get its object destination and its job state from the caller.

Today each analyser reaches into the global TheAnalysisState() for its running flag and progress counters. FAT and exFAT call a file-local Running() wrapper around that global and call OnFileSystemObject(*volume_, record) directly. NTFS has its own KeepRunning and Report, plus a std::function objectSink hook that tests use, and those tests have to set and clear the global running flag around ParseVolume. I want the base class to own this. ParseVolume(sink, job) will store the sink and the job for the length of one walk and then call a virtual Parse(). Report() will forward to the sink if one is set.

A scope object restores the state when it is destroyed, so an exception or an early return in Parse cannot leave a dangling sink or job pointer. Outside a walk, job_ must still point to something, because viewer and recovery reads run the same loops. I use a static state that is always running. Those loops then stop only at their own bounds, and the null check on job_ goes away. NTFS ProbeRecords gets a local job and the same scope. The controller passes a collection-backed sink. Tests should check two things: a walk reports objects only to the sink it was given, and after the walk Report is a no-op while Running() is still true.